Several shell test fixtures each carry their own copy of the same seeded pseudo-random generator inside their `blobs` helper. This duplication invites drift. I want one shared seeded uniform source that every fixture uses, and each seed must produce exactly the same synthetic events as it does today.

Today `blobs(name, seed)` in this fixture seeds a `uint32_t` state with 2654435761 times `seed + 1`. It then runs a linear congruential step (multiply by 1664525, add 1013904223) inside a lambda named `next`. Each call returns the top 24 bits scaled into [0, 1). The same five lines appear in at least two other fixtures that build blobs around four centres. I will move them into a small callable in the test support directory, `SeededUniform`, constructed from the seed, and include its header here. Because it keeps the name `next` and is called the same way, the row-building loop stays untouched.

The helper has to reproduce the arithmetic bit for bit. That means the same seed offset, the same unsigned wraparound and the same `>> 8` over `1u << 24` scaling. Otherwise the expected clusters and selection counts in these tests would silently shift. A unit test should fix the first few outputs for a couple of seeds, including 0, to the values the old lambda gives.